Two benchmark programs each define their own, nearly identical console reporter. It prints Google Benchmark results as plain tabular text and records each benchmark's items-per-second rate for a closing summary. The duplicated class should be shared so both summaries keep working and stay consistent without maintaining two copies.

This benchmark file defines a SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular output. It forwards ReportRuns to the base class and stores each run's items_per_second counter in a perSecond map keyed by benchmark_name(). The other benchmark has the same class, except its map is called linesPerSecond. After the runs, main uses the map through a find lambda, probably to pick out rates by name prefix and suffix. Keeping two copies invites drift, and the differing map names already show that.

I'll move the class into a shared header, bench/RateReporter.h, and name it RateReporter. The map keeps the name perSecond. In this file that means adding the include and swapping the type, and the find lambda can stay as it is. The other file's lookups move from linesPerSecond to perSecond. The header also needs the map, string and vector includes that the class relies on. A test should check that a filtered run, which leaves a benchmark out, still exits cleanly, and that the printed summary rates still match.